When one card stops answering, per-card commands such as "show card", "show card time", "show card heartbeat" and "show multiplane" pay for it too much. The card may hold its DEVICE_INFO read for ever, answer late, or have a listener that never accepts a channel. Over either transport, the command then waits past its time-out or hangs outright. Selecting cards should share the command's one time-out with the per-card work. A silent card should cost that time-out once and fail with the time-out text. The other cards should still be shown.

Today card_workers_run takes the selected cards, builds one job per card and hands them to card_jobs_run with the command's time-out. That is either work.timeout_s when fixed_timeout is set, or cmd_timeout_get otherwise. That time-out only bounds the workers. Selection runs earlier in card_view_run and card_action_run, and it reads each card too. Nothing bounds those reads. A card that never answers can hang the command in selection. One that answers slowly, or whose worker hits the same silence, costs a second wait when its worker runs.

What I want is one deadline for the whole command, starting at card selection and lasting to the end of its workers. I could give selection its own time-out, but then a silent card still costs two. Instead the command gets a scope object, card_cmd_scope, held in the main thread for the command's life by card_view_run and card_action_run. It records the time-out and late_bdfs, the cards whose selection reads did not end by the deadline. A static current() gives the calling thread's scope. Saving the previous one allows nesting, and the pointer is probably thread-local. The transports change so that every wait on the card ends by the thread's deadline. Grell writes and reads, and fwctl sendmsg and recvmsg, wait through sdk::deadline_wait_fd. Connecting to a listener gets an SO_SNDTIMEO from deadline_left_us, because a full backlog otherwise blocks connect. EAGAIN or EINPROGRESS from that connect becomes ETIMEDOUT.

In card_workers_run, a late card stays selected but is not asked again. Its slot gets ETIMEDOUT and a null context, and no job is built for it. The shared failure path then replaces every errored slot with a failed context, so it shows the time-out text the same way as a worker that timed out. Cards can be bare ids, records or handles, so I need card_id_bdf to get the BDF from any of them. I also add card_jobs_run_until, which takes an absolute deadline. With it the workers can share the remaining time instead of starting a new full time-out. A job that finishes at or after the deadline counts as timed out.

One edge is index alignment. job_errs has only as many entries as there are jobs. So I merge it by walking all the cards and taking the next job result only for slots that are still zero. That depends on the jobs keeping card order, and they do, because they are pushed in the same loop. Another edge is when there is no scope, meaning a caller outside those two entry points. Then cmd is null and nothing is skipped. The scope's time-out must be computed exactly as the workers compute theirs, so the wrapper uses a shared timeout_of helper.

The header now needs chrono and cerrno. I still need to check that every card read made during selection adds its card to late_bdfs, and that the deadline is set in the main thread before selection starts.

The test should make card 0 silent in four ways: no reply over grell, no reply over fwctl, a reply after 5 s, and a listener that never accepts. It runs the five commands together with TARVOK_CMD_TIMEOUT=3. Each run must finish in under 3 s plus the all-answering baseline, taken as at least 1 s, plus 1 s. Each must exit with status 255. Each must have stderr beginning with card 0's prefix and "ERROR - Connection timed out", with card 1's uuid absent from stderr and present in stdout.